Speech output for a subtitle track is fitted one cue after another in a single process, so long tracks take far longer than they need to on multi-core machines. Cue fitting should spread across several processes at once, using every core by default, while producing the same output.

The make-output job today carries its inputs as plain members that are set before it runs, like keepSpeechInSync, and it exposes the last SubtitlesToSpeech renderer for measurements. Synthesis happens in-process. Threads are not an option, because espeak-ng keeps process-wide state. So parallel fitting needs separate worker processes, each with its own engine. That is the SpeechWorkerPool, which relaunches this executable. Because of that, every main (GUI, CLI, tests) has to hand control to SpeechWorker::serveIfAsked before doing anything else.

In this header I only add a jobs member next to keepSpeechInSync. It defaults to SpeechWorkerPool::defaultJobs(), which is one worker per core and never less than one. That way callers that set nothing still get full parallelism, and a caller or a test can lower it, for example to 1. The pool also treats any count below one as one. The renderer has to route its fitting through a pool built with this count; that still needs a look. A test should check that output with several jobs matches output with one job. It should also check that the workers' clip folder is gone after the run.